Several view classes that parse semicolon-separated skin descriptors each carry their own small helper for reading a field by index, falling back to an empty string when the field is missing. These helpers have different names, and some count from zero while others count from one. They all do the same thing. The duplication should go away, and each view should read descriptor fields the same way. What a view builds from a given descriptor, including short or truncated ones, must not change.

In the button view, `buttonField` returns `fields.at(index)` when `index < fields.size()` and an empty QString otherwise. `integerField` and `makeCaption` use it to assemble the caption descriptor passed to `textzone_view`. The songpos, textzone and slider views have the same function under other names (`songposField`, `descriptorField`, `fieldAt`), and the rhythm view has it as a lambda. Two views use one-based `field`/`zoneField` wrappers that check `number <= fields.size()`. QList already has `value(i)`, which returns a default-constructed element when `i` is out of range, so each helper just reimplements it. I'll call `fields.value(index)` directly and delete the zero-based helpers. The one-based wrappers stay, but their bodies become `fields.value(number - 1)`, so their callers keep the one-based numbering.

On edge cases, `value()` also handles negative indices, which the old `index < size` check did not guard against. Every index I can see is a non-negative literal, so behaviour should be identical. The one-based wrappers with `number = 0` now get an empty string instead of calling `at(-1)`. In `makeCaption` the concatenated caption string must stay byte-for-byte the same. Only the line wrapping moves, and the literals and field order stay fixed. A test should feed each view a truncated descriptor, for example a button descriptor shorter than twelve fields, and check that the missing fields come out empty and that `integerField` yields 0. It should also pin the exact caption descriptor for a full descriptor.